After a crash, cleaning a print workspace leaves the reserved PDF behind whenever the print engine has already saved into it. The engine saves by putting a new file in the reserved file's place, so the file on disk is no longer the one that was reserved, and cleanup then treats it as not ours. Leftover print scratch accumulates. A launch after a crash should remove such a replaced print file. A file with a second link still has to stay, and other workspace purposes must not be loosened.

Today `OwnedWorkspace::ownershipHolds` accepts a mutable file only when its identity matches the recorded one (`sameFile(current, recorded)`) and it has one link. Content may change after the stamp, but identity may not. The print engine defeats this: it writes a new file next to the reserved one and renames it over the reserved name, which gives it a new identity. Cleanup after a killed print process therefore sees an unfamiliar file under our name and blocks instead of removing it.

I don't want to drop the identity check for every mutable file. For print scratch specifically, the name is ours and random, and it lives in a private folder whose only other writer is that engine. So the rule I'll use is this: a mutable file under the `printScratch` purpose is ours if it has exactly one link, whatever its identity. The links check still matters. If someone has hard-linked the file elsewhere, removing our name is wrong, so that case stays blocked. Other purposes keep the strict rule. The new branch has to come before the general mutable-file branch.

The test simulates a crash in a child process that calls `std::_Exit`, so no destructors run. One print workspace gets its reserved PDF replaced by rename. A second gets the same treatment plus a hard link outside. Cleanup should report one removed and one blocked, with exactly two PDFs left: the linked scratch and its other name. A capture workspace whose written file is replaced the same way must still fail `finish()` with `cleanupBlocked`, which shows the relaxation stays confined to print scratch.